The diary always lives in the program's own folder. That fails when the program is installed for every user, for example under /usr, because that folder is shared and usually not writable. It also leaves no way to keep the diary anywhere else. I want the diary folder to be chosen in this order. A folder named on the command line (`--diary`) comes first, then the SORANE_HOME environment variable. The program's folder is used only if it already holds a diary or is writable, and the last fallback is a folder under the user's home. A missing diary folder should be created before use. If the folder cannot be created or used, the program should say so clearly instead of starting.

Today `Program_folder_of` resolves the executable path with `realpath` and takes everything before the last slash, or "/" when the slash is first. It keeps the raw bytes and then checks that the name decodes and encodes back to the same bytes. Only then does it set `nameable` and the slash-terminated `path`. Both the GUI entry point and the search command call it on /proc/self/exe, so the diary folder is always the program's folder. For a shared install that folder is read-only and shared by everyone, so it is the wrong place.

The name check has to stay as it is. It guards against files going somewhere other than intended, so I am moving it into a small helper, `Named_folder`, that fills bytes, nameable and path. `Program_folder_of` keeps its `realpath` logic and ends in that helper. Any folder that opens successfully, whatever its source, then passes the same check and yields the same `Program_folder` shape that the rest of the code already consumes.

Choosing a folder and opening it are separate steps, because the search command only reads and should never create anything. `Choose_diary_folder` works from collected inputs: arguments, SORANE_HOME, HOME, the working folder and the program folder, though it also looks at the program folder on disk with `stat` and `access`. That makes it easy to test. It accepts `--diary X` and `--diary=X` and turns relative names into absolute ones against the working folder. A trailing `--diary` with nothing after it yields an empty name rather than falling through to the next source, so the user's intent is not silently ignored. A non-empty SORANE_HOME comes next. The program's own folder is taken only if it is not under /usr, /bin or /sbin, and it must either already contain a regular sorane.ini or pass `access` with W_OK. The regular-file test keeps an existing per-user install working even if its folder has become read-only. Otherwise the choice is HOME plus "sorane", without doubling the slash. A HOME that is missing or relative gives an empty choice. `Diary_folder_inputs_of` gathers these inputs from argv, the environment, `getcwd` and /proc/self/exe.

`Open_diary_folder` takes the chosen bytes and reports a reason through a `QString*`. An empty name gets its own message. For any other name, it walks each slash-delimited prefix and creates the missing parts. The inner folders get 0755 and the last one, which holds the diary, gets 0700. EEXIST is tolerated because the folder may be created between the `stat` and the `mkdir`. After that it resolves the name with `realpath` and confirms the result is a directory. On failure it returns a folder that keeps its bytes for the message but is not nameable, with `strerror` or a "not a folder" text as the reason.

The GUI start-up must switch to open-then-check. It shows the old "name can't be read" message when the reason is empty and the new "can't prepare" message with the reason otherwise. The search command only chooses and decodes, with no creation. The manual lookup needs a fallback to share/sorane beside the binary's parent folder, since a system install no longer keeps sorane.txt next to the diary.

Tests for `Choose_diary_folder` should cover these cases:
- Both argument forms, and that the argument wins over the environment.
- Relative names being joined to the working folder.
- A trailing `--diary` giving an empty choice.
- A system program folder being skipped.
- A program folder holding sorane.ini being kept.
- A HOME with and without a trailing slash.
- An empty or relative HOME giving nothing.

For `Open_diary_folder`, tests should check that nested missing folders are created and that the last one has mode 0700. They should also check that a path ending in a regular file is refused with bytes kept, and that an empty name yields an error.